When the map kit refuses a nearby place search, the screen keeps showing "loading" forever, and the refused search still counts as one awaiting an answer, so the real answer to a later search can be wrongly discarded. A refused search should show that nothing was found, without upsetting later searches.

Right now `searchAction` bumps `m_outstanding` and ignores the boolean that `searchInCity` returns. A refused search never answers, so that count stays too high. The next search copies it into `m_skip`, and `onGetPlaceResult` then throws away an answer that really belongs to the latest search. The loading view also stays on `LoadingStatusLoading` with nothing left to end it. The route plan screen keeps the same pair of counters by hand and has the same flaw, so I'm pulling the bookkeeping into one shared `LatestSearchAnswer`. Both screens can then use it through `started(accepted)`, `take`, `pending` and `reset`, and this screen through `supersede` as well, instead of my patching two copies.

On this screen, a refused search leads to `LoadingStatusNoData`. In `viewWillDisappear`, `pending()` decides whether a fresh `PlaceSearch` is needed. A test should cover this sequence: a refused search, then an accepted one whose answer is shown, and a refused search alone ending on no data.